When a host sets a device's configuration, nothing checks that the device's own read reports the same TYPE as the type code the host was given. A mismatch goes unnoticed and the wrong family's settings can be written. The set command should refuse with a message naming both types.

The rules library exposes C entry points such as VR_AddressRange. Each one wraps a vd:: rule in a try/catch, copies the reason into the caller's message buffer with vd::CopyText, and returns 1, 0 or -1. There is no entry point that compares the TYPE a device reports against the given type. The CLI's CheckSet reads the current pairs with TakeAll and goes straight on to merging and checking settings. I'll add VR_ReportedType in the same shape, delegating to a new vd::ReportedTypeRefusal (in rules/reported_type.h), where an empty string means the types agree. A NULL reported passes through vd::OrEmpty, so NULL and "" count as agreement, which is what the header promises. An exception gives "out of memory" and -1.

On the CLI side, CheckReportedType falls back to fetching TYPE directly when it is not among the pairs. It treats both 1 and -1 as passing and fails only on 0, prefixing the device's address to the message. Tests should cover a matching type, a mismatched one with the wording naming both, NULL and "" reported, and a NULL message buffer.